The rules for telling a file's encoding are split up today. Line splitting and loading each decide part of it, and "ASCII" is carried around as if it were a fourth encoding that callers must handle. I want one place that tells, from a file's bytes alone, which encoding the game would read them in, and that says plainly when all-ASCII bytes could be either. I also want these rules testable without loading lines.

Right now `textLines` sets `Utf16Le` on the array after converting a file that starts with FF FE. Otherwise it splits the bytes, and if the array came out as `CodePage` and `isWellFormedUtf8` holds, it switches the array to `Utf8`. So the other half of the rule, `Ascii` versus `CodePage`, probably lives in the splitting. `FileText::encodingOf` then maps `Ascii` to UTF-8 or the code page depending on the installed game. As a result the test has to go through `textLines` just to check a rule about bytes, and every switch on `TextEncoding` must handle `Ascii`.

I'll put the whole rule in one function over bytes that returns an optional encoding:
- FF FE gives UTF-16LE.
- No byte above 127 gives nothing.
- A UTF-8 sequence that breaks gives the code page.
- Otherwise it is UTF-8, so a UTF-8 byte order mark followed by ASCII still counts as UTF-8.

Rather than keep storing an enum, `LineArray` will hold only a UTF-16 flag and expose its loaded bytes. Edits never change those bytes, so the answer stays stable, and arrays made in memory get the code page. `Ascii` goes away, so its other uses still need a look, and so does splitting, which may no longer need to classify at all. The test should call the new function directly and expect nothing for plain ASCII.